Several short functions in this Qt sound-glue file, the init, window association and sound-stop entry points, are written with their bodies on one line. That clashes with the brace-on-its-own-line style used elsewhere in the file. They should be laid out consistently, with no change in behaviour.

Right now kelQt_Init, kelQt_associateFrontWindow, kelQt_deassociateWindow and kelQt_PlaySoundStop each fit on a single line with an inline brace body. Their neighbours, such as kelQt_Exit, kelQt_PlaySoundStart and kelQt_Idle, put the opening brace on its own line. The one-liners stand out and will probably keep getting reflowed by whatever formatter the project runs. I'll expand each of them into the multi-line brace form. That is cheaper than teaching the formatter to allow short functions on one line, which would mean another config change and could touch other files.

Nothing in the logic moves. kelQt_Init still returns true, the two association functions still set gWindowAssociated to true and false, and kelQt_PlaySoundStop still calls gAudition.reset(). Because of that, no new test is needed. An existing build, plus any test that exercises play and stop, should pass unchanged. The only other thing worth doing is to check whether other files carry the same one-liner pattern, so the cleanup stays consistent across the project.